Every benchmark program carries its own copy of the same small helpers: a clock function that returns steady-clock seconds as a double and, in the million-node case benches, the same option struct and argument loop. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the timing clock and the common option handling that all the benches use. Each bench should keep today's defaults, messages and measured intervals, so numbers stay comparable with earlier runs.

In this file, the bench that drives the real program has a private `now()` in its anonymous namespace. It returns `steady_clock::now().time_since_epoch()` as double seconds. It brackets every measured step: `read_control_file` and `read_results_with_progress` inside `timed_load_steps`, the three page setups, and in `run_program` the interval from the BEGIN click until idle and from the SAVE click until idle. In `run_program_parts` it times the click itself, the event drain and `write_report_file`. Two other bench programs define exactly the same function. They also share an `Options` struct with `--data`, the size options and `--repeat`, a parse loop, and the same million-node defaults. The only difference is the repeat default, 5 in one and 3 in the other.

The bench sources already share `bench_data.h`, which holds `size_option`, `option_number` and `cached_workdir`. That makes it the natural home. I'll give the clock a name that states its unit and clock, `seconds_now`. A shared free function called `now` would read badly next to `ReportOptions::now` and `local_time_now()`, which this file also uses and which mean wall-clock time for the report header. I could put the clock in `bench_platform` instead. But that header is about process facts such as `status_kb`, and the option parsing needs to sit with `size_option` anyway. Keeping both in the data module gives each bench one include.

For the options I'll add a base struct with a constructor that sets the million-node size, 3 steps and 3 dofs, with `repeat` defaulting to 3. The bench that wants 5 derives from it and overrides `repeat` in its constructor. The parse loop moves out with the same "missing value after" and "unknown option" errors, and `--repeat` is still clamped to at least 1. The loop assumes every option takes a value. So I'll let callers pass an optional callback that sees each argument first and claims value-less flags. It defaults to empty, so the existing callers behave as before.

In this file the change is mechanical. I include `bench_data.h`, delete the local `now()` and call `seconds_now()` at every timestamp. All intervals stay differences of the same steady clock. `p.click = t0 - clicked` and the `t0`/`t1` values captured by the `when_idle` lambdas keep their meaning, because only the clock's name changes. I'll also check whether `<chrono>` is still needed here. The build must link the bench data sources into this target too, which probably already happens but needs a look.

A test should check that intervals from `seconds_now()` are non-negative and increase across a short sleep. It should also check that the shared parser gives the same defaults as before: 1000000 nodes and elements, 3 steps, 3 dofs, and repeat 3 or 5 per bench. It should pin that `--repeat 0` becomes 1, that a trailing option without a value throws, that an unknown option still throws, and that a flag callback can consume a value-less switch without shifting the pairs after it.